The randomized word-counting check does not exercise the new fast path for CJK text and long pieces. Today its random texts mostly hold short pieces drawn from a Latin, Greek and Cyrillic mix. A piece with CJK letters, or one longer than a 64-unit block, is rare or missing, so a bug in how such pieces cross block or chunk boundaries, or fall back when a letter is not covered, would go unnoticed. The check should generate CJK-heavy and long pieces, sometimes with an odd letter mixed in, and should still agree with the simple model count.

The check draws pieces at random and compares the scanner's counts with model_counts. It uses a fixed list of pieces and, on even steps, a piece of 1 to 24 characters from `mix`. That short length keeps most random pieces within a single block. The fixed pieces top out at about 33 characters. The only CJK in the inputs is a lone U+4E2D and U+30FC in `mix`. The scanner now counts pieces with CJK letters, and pieces longer than 63 units, from bitmaps of three-byte letters and skippable punctuation in text of two or four bytes a unit. Those pieces can run across blocks and chunks. The current inputs barely reach that path.

I add two kinds of input. First, I build long fixed pieces by repeating a 14-character segment nine times. The segment holds ideographs, hiragana, "Debian", the ideographic comma, katakana with the prolonged mark, and a Hangul syllable. I also repeat "Abcdefgh" nine times for a long pure-ASCII piece. One variant of the CJK piece ends in é, so a two-byte letter follows the three-byte run. I insert these before the last element of `pieces`. That last element is the supplementary-plane piece, and its comment says it appears only in some texts so that the other texts stay at two bytes a unit. Inserting in front of it keeps that property. For this, `pieces` can no longer be const.

Second, on every fourth round (round % 4 == 2), the even steps build pieces of 1 to 70 characters from `cjk_mix`. The set covers ASCII letters, apostrophe, hyphen, digit, period, common CJK letters, the iteration mark, fullwidth and CJK punctuation, and a right quote. Seventy is more than a block, so pieces start anywhere and span block edges. In a quarter of these pieces I overwrite one position with a character from `rare`. That set holds capital sigma, ā, é, Ж, «, and the ideographic space. Some of these the masks likely do not cover, so the piece must fall back to the exact path. The ideographic space is White_Space, so it splits the piece mid-block, which is also worth covering. The other rounds keep the old generator, so the previous coverage stays.

The test should show that counts from the masked path match the model in every case. That means pieces wholly inside a block, pieces crossing blocks or chunk ends, and pieces where one rare letter forces the fallback. Stop words are unchanged, so stop-word filtering is still checked on these texts too.